When the file dialog opens with a proposed file name longer than its buffer, the name gets silently cut short. A shortened name points at a different file, so the dialog can offer or return the wrong file. The full proposed name should always reach the dialog intact, however long it is.

Today TWin32Seam::RunFileDialog allocates a fixed 32768-wide-character buffer. It then copies R.FileName into it with wcsncpy, capped at buf.size() - 1. A name that fits is fine. A longer one is truncated without any warning, and the dialog then opens on the wrong name. The buffer has to hold the longest path Windows supports and also the whole proposed name plus its terminator.

So I'll convert the name first and size the buffer to the larger of 32768 and name.size() + 1. Because the buffer is zero-filled and always has room, I can copy the characters with std::copy instead of wcsncpy, with no cap and no manual terminator. The buffer size passed in the OPENFILENAMEW setup should come from buf.size() so it matches the real capacity; that still needs a check. A test should pass a name longer than 32768 characters and confirm the dialog receives all of it unchanged.